The book tests spell the field separator, the byte 0xA6, as a hex escape inside string literals. Because a hex escape swallows any hex digits after it, the literals have to be split wherever the next character is 0–9 or A–F, so lines like "1.1¦T¦E¦1¦1¦0-0¦¦¦¦¦¦" become long runs of fragments that are hard to read, hard to check against the file format, and easy to get subtly wrong. I want the expected lines in these tests written readably, with a plain visible character for the separator, while the tests still check exactly the same bytes as before.

Right now the scan tests build their expected lines and damaged inputs directly from literals such as "#P\xA6", "\xA6" "2 + 2 = {4}\xA6", and the hand-made book whose record is a chain of "\xA6" fragments split apart so that following letters like E or digits are not read as part of the escape. The same style appears in the trailer replacement lambda, which searches for "#R\xA6" with rfind, and in the damaged-trailer cases that glue std::to_string(good.titleOffset) between separator bytes. Each of these is correct, but only after careful reading, and a missing split would quietly change the byte value and still compile.

The cause is purely about notation: 0xA6 has no readable spelling in a narrow literal, and the hex-escape rule forces the fragmenting. The cleanest fix is a small shared helper in the test support namespace that takes a string written with '|' and returns it with each '|' turned into the 0xA6 byte. Then "#P|", "|T|E|1|1|0-0||||||" and "7|9 + 1 = {10}|note" read like the format they describe. I prefer this over a named constant for the separator concatenated into strings, because concatenation keeps the fragmentation and the noise, and over raw UTF-8 "¦" because the files hold the single byte 0xA6, not a two-byte sequence.

The helper has to accept a std::string, not only a literal, since some call sites build the input at run time, for example the trailer case that inserts the title offset. Applying it to the whole expression after concatenation is fine because the offset digits contain no '|'. The one thing to watch is that no test data needs a real '|' character; in these book lines the separator is always meant, so converting every '|' is what I want. Strings holding "\r\n" or "\n" pass through untouched, which matters for the job-file tests in a sibling file that wrap whole header lines and error messages.

Other test files use the same escapes and should switch together so the suite stays consistent: the job round-trip and job-writing tests, the trailer and record tests, and the scramble test, which pulls in the support header to write its sample record line. In the trailer table it reads well to keep the cases in '|' form and convert at the point of parsing, so failure messages print the readable form. Comments that already show "¦" can stay as they are. While touching these files I also let the formatter reflow a few lines, such as the long "Damaged books" divider comment and some EXPECT_EQ wrapping; those are layout only.

The expected values must be byte-for-byte what they were. For the records, "1.1" + record with record built from "|T|E|1|1|0-0||||||" has to give the same eleven-field line as the old fragments, and the title section's tenth line must still equal "#P" followed by 0xA6. The line-too-long book keeps its 3000 'x' run between separators, so its offsets stay the same.

For testing, the existing tests already pin the behaviour: if the helper converted wrongly, the scans, trailer parsing and record round trips would fail against the real builder output. It is probably still worth a direct check somewhere that the helper maps '|' to 0xA6 and leaves every other byte alone, so a future change to it cannot hide behind the test data it produces.